The polygon trace only keeps counts of passed and failed fragments for each span, so I can't tell which pixels on a row were drawn or rejected. Also, when set-up turns a side round, the trace names that side's corners in the wrong order. I want both recorded faithfully so the trace can be inspected pixel by pixel.

Today each TraceSpan stores only `passed` and `failed` tallies, and `PolygonTraceObserver::fragment` ignores the x it is given. Someone reading the trace sees how many fragments failed but not where they fell. I'll give each span a list of fragments, each holding its x and whether it passed. The tallies stay as they are, so existing readers keep working. The list will sit next to them, filled in the same place. The aggregate initialisation in `span` will spell out `0, 0, {}` for the new member, probably to keep missing-initialiser warnings quiet.

The edge naming is the other problem. The header says `from` is the corner that `next` names, and `edge` stores `from` and `to` exactly as it receives them. Set-up may reverse a side so that it starts at its lower end. In that case the edge's own x and y match the `to` corner, and the names are backwards. I'll swap them when the end corner's position equals the edge's start and the start corner's position does not. A degenerate side, where both corners sit at the same point, is left alone. The struct comment needs updating to say `from` is where set-up starts the side. A test should build a polygon with a side that set-up reverses and check that the corners are reported in swapped order. It should also check that the fragment list's entries agree with the passed and failed counts and carry the x values the rasteriser reported.